The integer-level entry points (ZScaleLevels, AutoLevels::Levels and AutomaticLevels) accept float images today. They hand back those images' physical levels rounded to whole numbers. For a float image with a small or fractional range, the rounded pair can collapse to one value or lose its meaning, and callers may take it as a usable answer. These three should be for integer images only. A float image should give a plain 0 and 0, and its real levels should come from the in-units variants. The header comments should say so.

At present each of the three integer entry points checks for a float image first: IsFloat(image) in ZScaleLevels and AutomaticLevels, floats_ in AutoLevels::Levels. It then returns Rounded(...) of the physical-unit result (ZScalePhysicalLevels, LevelsInUnits or AutomaticLevelsInUnits), which applies IntegerLevel to each bound. That is the problem. The rounded pair looks like real levels but is not in the units the caller expects for a float image, and fractional levels are lost. I will keep the early float check so the integer paths never see float data, but return a default DisplayLevels instead. The header comments should give that as 0 and 0. Once the three call sites stop using the file-local Rounded helper, it has no other user in what I can see, so I will delete it. I am not throwing or asserting, because the in-units functions are the supported path for floats and a cheap, well-defined answer is easier on callers.

The header comments for ZScaleLevels, AutoLevels::Levels and AutomaticLevels need to say "integer images only", point to LevelsInUnits, and mention BLANK. Anything in the project that still calls the integer versions with float images, such as the viewer or a command-line tool, probably needs a look so it uses the in-units calls. Tests should confirm that a float fixture gives 0 and 0 from all three functions, and that the in-units float results stay exactly as they are today.